A polyline's 3D pick apparently accepts a hit even when the ray's existing best distance is already as good or better, so re-picking with the same ray reports a second hit. A pick should count only if it strictly beats the best distance found so far, so repeated or competing picks choose correctly.

The test builds a zigzag polyline and casts a downward ray, `down`. I copy that ray into `again` and reset `again.m_dDist3D` to a large value (1e12) so the first `Pick(again, 1)` has nothing to beat. It should return 1 and leave `m_dDist3D` at 10.0. A second `Pick` with the same ray then meets a best distance exactly equal to the candidate. That tie must not count as an improvement, so `Pick` has to return 0. The polyline's pick probably compares with `<=` or skips the comparison entirely. I still need to look at it and make the test strict. The shared `CPickRay` logic used by other entities probably needs the same check.

The edge case the test pins down is equality. A candidate hit at exactly the stored distance is rejected. The stored 10.0 should stay unchanged after the rejected pick, though this test only checks the distance after the first pick.